When capturing a device over a serial port whose output queue level is meaningless, such as a pseudo-terminal or a network-backed port, the capture loop keeps pushing blocks of 0x55 far faster than the line can carry them. Output piles up without limit. Capture should never queue more fill than the configured baud rate can transmit, whatever kind of port is used.

Right now CCapture::Capture writes another fill_ block whenever port.WaitQueue(-1, true) reports the output queue as drained. On a real UART that check paces the writes to the line, so at most one block waits. A pty or network port probably reports an empty queue straight away, though, so the loop writes a block on every pass, limited only by the captureReadMs read timeout. I can't make the queue report honest numbers. What I can do is add a time-based floor next to it. From the baud rate I know that one block takes fill_.size() * 10 bits * 1000 / baudRate milliseconds on the line, so I won't write again until that much time has passed since the last write. The queue check stays as well, so a real UART still waits for its queue.

I divide by std::max<uint32_t>(baudRate, 1), so a baud rate of zero can't divide by zero. I use a separate filled flag for the first write instead of a sentinel value for lastFill, so the very first block goes out at once. The watch.Elapsed() - lastFill subtraction is unsigned, so it also holds if the stopwatch wraps. A test should pin down that, with a port whose WaitQueue always returns true, writes come no closer together than fillMs, and that the first write happens without delay.